The PAK archive fuzz target builds its in-memory file contents by hand, copying the input into a freshly allocated buffer and setting the length. Other tests and fuzzers repeat the same boilerplate. This copy-into-contents step should have a single shared home so the targets stay short and consistent.

Right now the fuzz entry point rejects inputs over 0x7fffffff. It then makes a FileContents, allocates a uint8 buffer of at least one byte so that empty input still gets a valid pointer, memcpys the data when size is nonzero, and casts size to int32 for the length. Then it wraps the contents in a MemoryFile for PakArchive. The data file reader fuzzer has the same block, and the PAK and File unit tests do a near copy from std::string. That is four copies of the same contract, and the copies can drift.

I'll move the copy into a shared testSupport helper, TestFileContents::copyOf. It needs an overload that takes a pointer and size, and one that takes a std::string. The helper has to keep the at-least-one-byte allocation so zero-size input still works. The size guard stays in the fuzzer, because the int32 narrowing depends on it. The archive entry loop doesn't change. A unit test should check that copyOf keeps the bytes and the length, including for empty input.